Every entry in the host table stores its host length and its line number, and the table also indexes every name when it loads. That costs memory per entry and time on each load of a large hosts file. These values are needed only on demand. The table should keep each entry small and load quickly, while still giving the same host names, line numbers and alias handling as before.

Right now the parser in parse() counts lines with lineNumber as it walks the text with LfLineReader. It copies f.hostLength and the line number into each Entry, next to the address and name offsets. The other side of the table already works these out lazily. hostBytes takes the first word of nameBytes up to a blank or "#" through hostLengthOf. line() finds the line from nameOffset using a block index of LF counts, and it answers kNewLine for offsets at or past m_fileSize. reset() no longer indexes all names up front. So the parser can stop filling e.hostLength and e.line. Those fields probably come out of Entry as well, and everything that still reads them needs a look, adoptText callers especially.

The loop turns into a plain while over reader.next, since nothing else uses the counter. Tests should check that host() still ends at a blank or a "#". They should check that line() gives the right number near block edges and for the last line when there is no trailing LF. A good check is that these match the old stored values on a file with comments and blank lines.